The Zen temperature kinds (Tdie, Tctl, Tccd) are defined as separate local copies in the sensor code, the ncurses package display and the log code. If one copy drifts, the display and the log would pick the wrong lines. They need one shared definition that every user relies on.

Today the values 2, 3 and 4 for Tdie, Tctl and Tccd are written out three times. The sensor source has them in its own block, and the ncurses package element and the log code each keep an anonymous-namespace copy. Nothing ties these copies together. Renumbering one kind in the sensors would quietly break how the display and the log choose their lines. The natural owner is the Zen temperature sensors header, which already holds the THM register constants and the Tctl conversion, so I'll put inline constexpr ints there, next to THM_CCD_TEMP_VALID.

The sensor source drops its local copies. The ncurses element and the log code include amd/amd_zen_temp_sensors.h and drop theirs. That leaves the element's namespace empty, which is harmless. Other users of these kind numbers probably exist, and I still need to grep for them. A test should pin down that the kinds the sensors report match the constants the display and the log filter on.